Pressing F1 in the Runline Administrator console, or choosing Help from its Help menu, should open the Runline help page in the desktop's browser. It does not do that dependably today, and it gives no useful feedback when the help cannot be shown. The help page should ship with the product and be installed in the shared data folder as Runline.htm. If the file is missing, the administrator should see a warning that names the exact path and suggests reinstalling. If the desktop has no browser that will open it, a message should say that too.

The console's F1 key and its Help menu entry should both lead to one place: the Runline.htm file in AllUsersDataFolder. I still need to check what the current handler does. It probably either does nothing useful or passes the path to the browser and ignores the result. In either case a missing help file or an unusable browser fails silently. That leaves the administrator with no idea where the help was expected.

I want one handler behind both F1 and the mnuHelpItem action. It builds the path with QDir(AllUsersDataFolder).filePath("Runline.htm") and checks that the file exists. If it does not, it shows an Exclamation box reading "The Runline Help file '<path>' couldn't be found." followed by a blank line and "Please reinstall Runline Administrator to restore it". If the file exists, the handler asks the desktop to open it and looks at the result. A false answer produces a box that begins "The Runline Help file '<path>' couldn't be opened." The open goes through the seams().openDocument hook that returns a bool, not a direct desktop-services call. That lets a test record which document was requested and decide whether the "browser" accepts it, without launching anything real. Checking for the file up front, rather than relying only on the open call failing, keeps the two failures distinct. A missing file means reinstall; a refused open means the desktop has no browser for it.

The help content itself has to exist in the repository, at admin/help/Runline.htm, and the installer must put it in the data folder. The page should carry the title "Runline Help" and anchors for start, sites, sending, agent and files, so that later links into sections work. The packaging step still needs a look, to make sure it copies the file.

The test should cover three stages. First, with no help file, F1 calls the opener zero times and shows exactly one box with the full "couldn't be found" text and the Exclamation icon. Second, it checks the shipped page contains the expected title and anchors, copies it to the installed location, and triggers the menu item. The opener must then receive exactly that one path, and no box may appear. Third, with the opener returning false, F1 calls it a second time and shows one box whose text begins with the "couldn't be opened." sentence.